The caching cell delegate is meant to make repainting large item views cheap, but every paint still does the full per-cell preparation before it even checks the cache: it builds the complete style option from the model and copies every palette colour into the lookup key. On a cache hit that work is almost all of the cost. The key also ignores some things that change a cell's picture, such as the locale and decoration layout. Cache hits should be nearly free, and the cache must never hand back a cell drawn for different data or settings.

Today `paint` copies `option`, calls `initStyleOption` and only then decides whether the cell can be cached and looks it up. The key is built from the filled-in option: the display text, font, alignment, elide mode, state and features, plus a background colour. Its palette is captured by looping over every colour group and role and storing each `rgba()`. So each visible cell pays for `initStyleOption`, which reads several model roles and formats text, and for that palette loop, even when the pixmap is already stored in `m_cells`. That loop is the cost the cache was meant to avoid. Worse, the key misses inputs that change the drawn result: `decorationAlignment`, `decorationPosition`, `decorationSize`, `viewItemPosition`, `showDecorationSelected` and `locale`, which governs how numbers and dates become text.

My plan is to key on what goes into the picture, not on the prepared option. I will store the raw `index.data()` for a fixed list of roles (`roles` with a matching `values` array in `Key`, both declared in the header). For the palette I will use `option.palette.cacheKey()` rather than copying colours. All the view-level fields come straight from `option`, which costs nothing. Only on a miss do I copy the option and run `initStyleOption`. The `background` field goes away because the background role's value is now part of `values`. The header's `Key` needs the new fields and `roles` must be defined there. The role list has to cover every role `initStyleOption` reads, probably display, font, text alignment, foreground, background, check state and decoration. Any role left out would let stale pixmaps through, so I still need to check that list against Qt's code.

The cheap checks move ahead of the lookup: viewport presence, auto-filled opaque background and a non-empty rect. When they fail I call `QStyledItemDelegate::paint`, which gives the same result as before. The checks that need the prepared option (a translucent cell brush, or the Alternate, HasCheckIndicator or HasDecoration features) can only run after a miss. Such cells are drawn directly and not stored, so each of their paints costs one lookup plus the normal path. That is acceptable. Those cells can never match a cached plain one, because the check-state and decoration data, and the state and features, are in the key. Since `view` is non-null at that point, `option.widget->style()` is valid.

For hashing I want something that stays cheap. Size and state are combined as before, and each role value is folded in through a small `valueHash` that hashes strings, ints and dates (by Julian day). Any other type hashes by its type id alone. That can crowd buckets but is still correct, because `operator==` compares the `values` with QVariant equality. `palette.cacheKey()` can differ between two palettes with identical colours, so there may be a few extra misses. That is fine, since it never causes a wrong hit. The picture is now drawn with `key.painterFont`, which matches the key.

Things to watch: `valueHash` must stay consistent with QVariant equality for the handled types, and a QDate compares by value, so hashing its Julian day is consistent. Painter font, render hints, DPI and pixel ratio stay in the key as before.

A test should pin down several things. A repeated paint of an unchanged cell should hit the cache without building the style option. Changing the locale, the decoration position or the view-item position should produce a new render. Two cells that differ only in a date or int value should not share a pixmap. Cells with a check indicator or decoration should still draw correctly.